A read from a huge file into several separate buffers currently costs one positioned read per buffer. It should be possible to read a range into a set of buffers with one transfer per underlying part. That cuts system calls for callers that scatter data into different places.

Today TOSFSHugeFile only has ReadAt, which seeks and then calls Read into one contiguous buffer. A caller whose bytes go to several destinations has to issue one ReadAt per destination. The disk file and OsFile layers are gaining a scattered read, which on POSIX becomes preadv. So the huge file has to split the caller's slices along part boundaries and hand each part its share in a single call. Calling the per-slice fallback directly would give up that benefit. I give it ReadAtScattered with the same contract as ReadAt. It seeks first. It throws the same stream read error when the position passes size_. It returns 0 when the file is not open.

For each part that the read touches, Locate gives the part and its room. I gather whole slices into that part's share, and the first and last slices may be cut. The share goes into a part_slices_ member so that the vector is not allocated on every call. The total is clamped to size_ minus the position. Negative counts are treated as zero. A short read from any part stops the loop, and the position advances by what was actually read.

Tests should cover a slice that straddles a part boundary, empty and zero-count slices, a read that ends at EOF, and checks that the returned count and the position agree.